When one frame in a captured stream is spoilt, the replay currently loses that frame and the 42 good frames after it while the reader looks for the frame boundary again. The wanted behaviour is that a spoilt frame costs only itself. The archive built from the capture then holds every other frame at its correct time. Those frames are real data and should not be thrown away.

The replay-archive test encodes the old cost. Its capture is 6 s of frames across midnight UTC with frame 300 spoilt. It expects 600 − 43 samples and skips frames 300 through 342. That gap comes from the resynchronisation: after a failed checksum the old loop discarded one more byte. So the reader walked forward 43 bytes, a 42-byte frame and one byte more, per attempt and came back onto a real boundary only after 42 attempts. The fix belongs in the frame assembler. After a failed sum, the window should slide one byte over the bytes it has already read. It should not throw them away or skip extra ones. Then the reader lands on the very next frame boundary after 42 failed sums, and only the spoilt frame is dropped.

In this test I only change the expectations. Frames 0..299 and 301..599 should be present, 599 samples in total. Each sample should keep its counts and its timestamp at kMidnight − 3 s plus 10 ms per stream position. That proves the frames after the break are neither shifted nor renumbered. The assembler's own tests should pin down the general rule: 42 failed sums per spoilt frame, no other frame lost, including a spoilt first frame, two spoilt in a row and spoilt frames spread apart.